The RTMP publisher ignores the media stamps that samples arrive with. It builds its own timeline instead: audio advances a fixed step per frame chosen by sample rate, and video advances one frame interval from the configured fps. Video is then pulled forward to audio, or its non-key frames are dropped, when the two clocks drift apart. As a result, gaps from lost frames disappear, odd rates such as 44.1 kHz get the wrong spacing, and audio and video are only roughly aligned. Samples should go out at the times their own 90 kHz stamps give.

Today `RtmpStreaming` keeps two private clocks, `m_rtmpAudioClock` and `m_rtmpVideoClock`, and `startRtmp` resets both to zero. Audio moves by `AudioStepFor(rate)`, which picks `kAudioStep16k`, `kAudioStep48k` or `kAudioStepOther`. That is why the current tests expect 213333 per frame at 48 kHz but 1280000 at both 8 kHz and 44.1 kHz. Video moves by `VideoStepFor(fps)`, which is 1000/fps milliseconds in 100-ns units and falls back to 40 ms. In `SendVideo`, if audio is ahead by more than `kVideoLagLimit`, video jumps to audio time. If video leads by more than `kVideoLeadLimit`, non-key frames are dropped with the "视频非关键帧丢弃" log, and key frames are kept and stepped. The timestamp argument to `PushRtmpData` plays no part in any of this.

The root problem is that these are synthesized clocks. The samples already carry 90 kHz media stamps from the meeting, and the sync buffer upstream is also moving to leave stamps as they came, gaps included. Rebuilding time from frame counts throws away real spacing. A lost video frame should leave a hole, not shift every later frame earlier. Keeping the drift heuristics would only hide that the source already says when each sample belongs.

I could keep the clocks and only fix the per-rate audio table. But that still ignores the real stamps and keeps the pull and drop logic, which exists only because the invented timelines drift. The simpler fix is to convert each stamp directly: 90 kHz to 100 ns is stamp × 1000 / 9. Once both streams share the stamp timeline, the lag and lead checks, their limits, the step helpers and the clock resets in `startRtmp` can all go. I should check whether anything else still refers to those constants or members. My understanding is that the library counts each session from its first sample, so I probably don't need to rebase at reconnect. That is worth confirming against the fake.

Integer truncation is an edge case. 1920 × 1000 / 9 is 213333, but 5760 converts to 640000, not 3 × 213333. Any test that multiplies a per-frame step will be off by one after a few frames. It has to compute i × 1920 × 1000 / 9 per sample instead. Video resent after a failed key-frame push must keep its original converted stamp, so the resend lands at the same time as the failed attempt. Since video is no longer offset by one interval, the first key frame now lands at 0 rather than 400000.

The test fixture has to change with this, because `PushAudio` and `PushVideo` currently pass 0 as the stamp. I'll give them running stamps, 1920 apart for audio and 3600 apart for video, plus an optional explicit stamp. The parameterised audio-rate suite and the two video-clock tests (pull to audio, drop when far ahead) describe behaviour that no longer exists, so they go. The reconnect test's expected video times shift to 0, 0, 400000, 800000, 800000.

The new test should pin down that samples leave with their own stamps. Three audio samples should give 0, 213333 and 426666. A video frame at 900 should give 100000. A later frame at 900 + 3600 × 3 should give 1300000, which proves a gap from lost frames survives. The test should still check that the first push is marked as audio. The concurrent-send test should expect the truncated per-sample conversion for audio, and non-decreasing times for video.